The main form keeps its own copy of the tool-bar button name for every analysis launcher (sbStatistics, sbEBars, SbTrend, and so on), paired in a local table with the Analyse menu item names. The same button names are probably also needed elsewhere in the statistics UI, so the mapping from launcher to button is duplicated and can drift. If it drifts, a button silently stops launching anything. The form should take each launcher's button name from the one shared launcher-to-button mapping, while still wiring both menu items and buttons to the same handlers as today.

Right now ConnectLaunchers walks the file-local Launchers table. Each LauncherControls entry holds a Launcher kind, a menu item name and a tool-bar button name. For every entry it takes the matching member-function handler, connects the QAction from MenuItem to it, and connects the QAbstractButton from ToolButton to it. Lookups that come back null are skipped quietly, so a misspelt or stale button name does not break anything loudly. The button just never fires.

That quiet failure is the real problem with keeping button names here. The strings, including inconsistent ones like "SbTrend" versus "sbhistogram", are facts about the tool bar, not about this form's wiring. If another part of the statistics UI also names these buttons, the two copies can disagree with no error. I'll move the button name out of this table. The form will ask the shared mapping in statistics/ui/LauncherButtons.h for it through LauncherButtonOf(kind).name. The local struct becomes LauncherItem with only kind and menuItem, and the comment says where the button name now comes from. Menu item names stay local because only this form uses them.

I could instead keep a local table indexed by the shared one, or move the menu names into the shared header too. Keying the lookup by Launcher kind is simpler. It also makes the table order irrelevant for button lookup, since the kind picks the button. The handlers array is still matched to Launchers by index k, so the seven entries must stay in the same order as the handler list. I'm not touching that, and the order of the kinds is unchanged.

A few things need checking. LauncherButtonOf must cover every Launcher value used here: Statistics, SegmentedStatistics, Trend, Histogram, Scatterogram, AR and FFT. Its names must exactly match the strings being dropped, because ToolButton looks buttons up by object name and a mismatch fails silently. I also need to check that .name gives something ToolButton accepts, probably a const char*. While I'm in here I'll expand the one-line Launch and click handlers into braced bodies and wrap the long connect call. That is formatting only, and behaviour stays the same.

A test should check that for each launcher kind, LauncherButtonOf returns the button name the form actually contains. It should also check that clicking each tool-bar button and triggering each menu item calls LaunchAnalysis with the right kind. Most importantly, it should show that no launcher's button lookup comes back null. That is the failure the old layout hid.